Asking a form for its window handle quietly creates and loads the form when it does not exist yet. Every caller that only wants an owner handle, such as the tray and message-box owners, must remember to check whether the form is loaded first. Asking for a handle should never load a form as a side effect; creating the window should be something the caller asks for on purpose.

Right now Form::hwnd() calls create() whenever hwnd_ is null and the form is not already loading, then returns hwnd_. That is convenient for code that really needs the window, such as Show, Move and SetFocus. But Tray, InstalledApps, WebActions::tell and frmUpdate::setMousePointer only want an owner or target if one exists. Each of them wraps the call as "isLoaded() ? hwnd() : nullptr". A caller that forgets the guard brings a hidden form to life, with its Form_Load side effects.

I will split the two meanings. The creating accessor becomes window(). hwnd() becomes a plain query of the current handle, returning nullptr when the form is not loaded. The guarded callers then shrink to hwnd(). Every place that relied on creation has to move to window(): Form::Show, Move, SetFocus, WebActions' openPage and visitPage, and frmMain's startReading, confirmClose, bringToFront and settings-not-saved report. The same goes for frmMendkit's message boxes and homepage link, and frmUpdate's restart post, confirmRestart, download prompt and error box. I chose the rename over a new "peek" method so the careless short name can no longer create a window. Tests should check that hwnd() on an unloaded form returns nullptr without running Form_Load. They should also check that window() still creates the form, and still returns hwnd_ without recursing while loading_ is set.